The size program leaves links out of its totals entirely, yet the archivers store each link as a small entry of its own. The measured source size therefore disagrees with what actually gets packed. A link should count as one file whose size is the length of its target text. It should never be followed, whether it is a link to a big folder outside the source, a dangling link or a loop. FIFOs, sockets and devices should never be opened, because a FIFO would hang the count, and they should count nothing, since they are not packed.

Today `linksAreNotFollowed` builds a source with one real 7-byte file and two links made with `QFile::link`: one to a folder outside the source holding a 5 MB file, and one to that file. It expects "7 bytes in 1 file in 1 directory". That pins the old behaviour, where `readDirectory` treats a link as "anything else" and drops it. I want the test to pin the new rule instead. Each link is one file of its own `st_size` from a no-follow stat, which is the length of its target. The program has to stop sorting DT_LNK entries into the ignored bucket and measure them like regular files.

I need to know exactly how many bytes each link contributes, so I call `symlink` directly with targets I choose. I sum `QFile::encodeName(target).size()` as I go. That sum is the length of the target text the links hold, which is what the size program will report. I also widen the set of links to cover the odd cases. There is a relative link to the in-tree `real` folder, a dangling link to "nowhere", and a two-link loop, `loop-a` and `loop-b`, pointing at each other. None of them may be followed or reported as unreadable. Together with the two outside links that makes six links plus `small.bin`, so seven files in one sub-directory with `/s /t`.

The other half is the entries that must not be opened. I create a FIFO with `mkfifo` and a Unix socket by binding an `AF_UNIX` stream socket, first verifying the path fits in `sun_path`. I close the socket only after the run. Making a character device with `mknod` needs root, so I add it only when `geteuid()` is 0. Asserting `run.status` is 0 shows the program finished without blocking on the FIFO and without failing. On the program side, the directory open should add `O_NONBLOCK` so that a folder swapped for a FIFO cannot make `open` wait.

A second run without switches checks the per-file listing. The `to-dir` line must carry its own size, the encoded length of the outside path right-aligned in 15 columns, ending in CR LF. Neither "fifo" nor "zero" may appear. Other places need to follow. The usage text and the header comment describing the output should state the new rule. The source-size test that runs the real program also has to change: its links become relative ("a.bin", "sub dir"), so its expected total becomes 2,200,112 bytes in 5 files.